Today the command builder's forms take any text in a field that should hold numbers or points. A word like "abc" goes straight into the assembled command line, and nobody notices until the drawing runs. I want a field that holds numbers or points to refuse such a value the moment the user tries to leave it. The user should stay on the field and hear that the value is invalid, so the mistake gets fixed while it is still fresh.

Right now a form field, TCampo, carries a key, label, value, choices, an optional chooser for F9, a width and a kind. Nothing judges the value as the user moves between fields. The form only stores values back when it ends. The command table's comment says that on purpose: values reach the line as typed, and only the interpreter judges them. I want to keep the generic form free of any notion of numbers. So I'll add a FormCheck callback to the field, alongside FormChooser, plus formCheckLastField, which attaches a check to the field added last. That way the existing formAdd*Field signatures and their callers stay untouched, and the command table can supply the rule from its own reader.

The edge cases are which keys count as leaving a field. Tab, Enter, the arrows, Ctrl+arrows, PgUp and PgDn should all be held back by a failing check. Esc must still end the form, because otherwise a user could get trapped. The message is "Valor inválido: <value>", written below the form and spoken. Since Esc can leave a bad value behind, the command table's caller has to drop refused values after Esc and, for a half-filled line, ask whether to add it.

Tests should pin down these behaviours:
- A refused value is announced.
- The user stays on the field, so a corrected value lands in the same field.
- Esc still ends the form, and the incomplete-line prompt appears the expected number of times.